The Word, Excel and PowerPoint automation headers each define their own copy of the same class-opening macro for dispatch objects, and their source files each repeat the same `using` declarations and shorthand constants for the dispatch flags. The copies differ only in name. Any fix or extension to how automation classes are declared now has to be made three times, and the copies can drift apart. I want one shared definition that all three Office object models use, so that they declare automation objects the same way. Their runtime behaviour must not change.

Today the Word object header opens each automation class, from DocumentsObject through PartObject, with a local macro, CORVANE_WORD_OBJECT. It expands to a class deriving from com::DispatchObject<Name, com::IDispatch> with a public static Members() returning a std::span of com::DispatchMember<Name>. The header undefines the macro at the end. Excel has CORVANE_EXCEL_OBJECT and PowerPoint has CORVANE_POWERPOINT_OBJECT, both with the same expansion. Word's source files also repeat blocks of `using com::...` declarations (DispatchArgs, DispatchMember, HRESULT, S_OK, Variant, the DISPATCH_* flags) and the kGet, kPut and kCall constants.

The cause is that each application header defines its own copy. Nothing in the three expansions is application-specific, so the duplication costs effort and buys nothing.

I plan to move the macro into a common header, outside/office/common/AutomationObject.h, under the single name OFFICE_OBJECT. Each application header will include it in place of including platform/com/Dispatch.h directly, so the common header has to pull in Dispatch.h and <span> itself. The Word header keeps <span>, but the Excel and PowerPoint headers drop it. The macro expands to `com::DispatchObject` unqualified, so it relies on being used inside a namespace where `com` resolves to corvane's com namespace, as it does in corvane::office::word, excel and powerpoint. I need to confirm that resolution still works when the macro lives in a different header. It is a macro, so lookup happens at the use site, which should be fine.

I considered a template base or a helper class in place of a macro. The macro opens a class and leaves its body to follow, so each object still writes its own constructor and private members after it. Changing that pattern would mean rewriting every class declaration. A shared macro is the smallest change that removes the triplication. Because it is now shared, I will not #undef it in the Word header, since other translation units include the same definition. Removing the `#undef CORVANE_WORD_OBJECT` goes along with that. WordApplication stays written out by hand, because it isn't declared through the macro.

For the source files, the shared `using` declarations and the kGet/kPut/kCall constants move into a Word-local header, WordMembers.h, which the Word .cpp files include. That header must put the names in corvane::office::word, or in a scope the anonymous namespaces can see, so the existing member tables compile unchanged. One file still needs its own `using com::DISPID`, which it keeps. I should check whether Excel and PowerPoint sources carry the same blocks and could share a similar header, but that does not have to happen now.

Nothing observable should change. The class layouts, base classes, Members() signatures and DISPIDs all stay the same. The existing automation tests for all three applications are the check: every object still resolves its names, answers DISP_E_UNKNOWNNAME for unknown ones, and returns the same Variants. A compile of every translation unit that includes these headers catches any missing include or name. It is also worth confirming that no remaining code refers to the old per-application macro names.